The CLI prints its error messages straight to the terminal. Those messages quote values taken from the command line, the profile and files. A port name that holds ESC, CR or other control characters gets acted on by the terminal instead of being shown. A huge value floods the screen. Error output should show control characters escaped and cut overly long lines with a note of how much was left out.

Today CliSession::Error passes the text through toLocal8Bit into fprintf unchanged. main does the same with the parse error before printing the "Try --help" hint. A port argument like "/nonexistent/a" followed by an escape sequence and a CR therefore clears the screen or moves the cursor. A 5000-character port dumps all of it. I want one free function, PrintableMessage, declared in the session header so that main can use it as well. It should split the text on newlines, because a message is allowed to span lines. Within each line it writes CR and tab as \r and \t, other C0 controls and 0x7f–0x9f as \xNN, and leaves everything else alone. A line longer than kMaxMessageLine (400) keeps its first 400 characters and gets "... (N more characters)" appended.

Limiting per line instead of per message keeps a long message with a genuine newline readable. One edge case is that I count cut before escaping, so an escaped line can end up wider than 400 columns. I accept that. Tests should check that "Cannot open /nonexistent/a\x1b[2J\r" appears literally with the escapes, and that a 5000-character port shows the "... (4" note.